Giving names to a directory's entries is wasteful. For every entry, the ISO, Joliet and ISO 9660:1999 name passes copy names into a set and out of accessors, often more than once. The Joliet pass also builds a fresh shortened candidate for every long name, even when the name is already fine. A folder of several thousand files therefore pays for many string copies and allocations that do nothing. I want name assignment to avoid these copies and allocations. The resulting names, the order of preference and the variants given to clashing names must stay exactly as they are.

Right now each name space goes through MakeUnique, which builds a TUniqueNames<S> holding an unordered_set<S>. The nameOf lambdas return the entry's name by value, and IsoKey takes and returns a std::string. The Joliet and ISO 9660:1999 key functions also return copies. So every entry's name is copied at least twice on the first pass: once out of the entry and once into the set. For a clashing entry, ClaimVariant copies the candidate's key into the set as well. Separately, AssignJolietNames calls JolietCandidateName on every LongName and compares the result with the original, just to find that most names need no change. That builds one u16string per entry and then throws it away.

The names themselves already live in the TFileEntry objects, and those are reached through pointers that stay put. So the set can hold basic_string_view keys into those strings instead of owning copies. I'll drop TUniqueNames and fold its logic into MakeUnique with an unordered_set<View>. nameOf will return a view of ShortName, JolietName/LongName, or Iso1999Name. IsoKey becomes a string_view function, and dropping the trailing dot is just a substr on the view. The variant counter stays local to one MakeUnique call, as it was per TUniqueNames instance, so the numbering of variants does not change.

The delicate part is lifetime. A view in the set must never outlive or see a change to the string it points at. On the first pass, only names that win their insert go into the set. A clashing entry's insert fails, so its own string is never referenced, and overwriting it later is harmless. For a variant, I can't insert a key of the temporary candidate, because that would dangle once the candidate is moved. So I first test with contains. If the key is free, I move the candidate into the entry and insert a view of the stored string. The store lambdas therefore have to return a view of the member they just assigned. Each entry is stored at most once, so that string is never touched again while the set lives. Rehashing the set moves views, not the strings, so that is fine too. I'll write this reasoning into the comment above MakeUnique, because the invariant is not obvious. unordered_set::contains needs C++20, which the project probably already uses given make_unique_for_overwrite elsewhere. Variant functions still receive a const S& base, so I'll build an owned copy of the base only for clashing entries, which are rare.

For Joliet, I'll add a cheap check: a name is acceptable as it is when its length is within MaxJolietUnits and none of its units is forbidden by IsJolietForbidden. Only when that check fails do I call JolietCandidateName. This has to agree exactly with the old test "candidate == LongName". I still need to confirm that JolietCandidateName changes nothing beyond length and forbidden characters, for example trailing dots or spaces. If it does, the check must grow to match, or names will silently differ.

AssignIso1999Names and AssignIsoNames keep their own preparation and only change the lambdas they pass. The propagation of ShortName to the directory record after the ISO pass stays as it is.

Tests should check that duplicates still resolve the same way. That covers ISO names that differ only by a trailing dot, Joliet long names that shorten to the same prefix, names with forbidden characters that collide with an existing replacement, and a folder with thousands of entries. The reader tests that use awkward and Joliet-lookalike names, and the many-files-in-one-folder case, are the natural place to confirm that every name stays distinct and every file's contents still read back.